When an output file cannot be written, the program says only "Error: can not write file X!", and other outputs use their own wording, such as "is read-only: not replaced" or "can not create a temporary file". None of these says why the write failed. Every failed write should instead be reported as "<path> could not be written: <reason>", so users can tell, for example, that a folder stands where the file should go.

Each writer currently builds its own failure text. The simple-averages writer gives the bare "Error: can not write file …/Simple.AVG!", and other writers give other forms, none with a cause. I want one shared wording, path followed by "could not be written:" and a reason, so the same case reads the same everywhere. For a folder in the file's place the reason is "a folder, not a regular file". For a read-only file it is "it is read-only". For a missing temporary file it is the system error plus a note naming the folder. I prefer to find the cause at the one place that writes files, not in each caller, so the wording cannot drift apart again. The callers that print their own "can not write" lines then have to pass that text on instead.

In this test file, the blocked-write case should expect the exact new line for Simple.AVG and keep checking that the folder survives and that the run still reports "2 plot files processed!". While I'm here, the hidden-equilibrium test builds its expected Simple.AVG by formatting the computed averages with FormatNumber. That only checks the writer against itself. I'll pin literal values instead. The two curves left in A.P1, X = 10 and X + Y = 40, meet at (10, 30), and 30 bar probably comes out as 0.03 in kbar, so the expected line is "A.P1\t10.0\t0.03\t2\t0.0".